Unit numbers reported by the BTS are used as-is. An extreme value, such as one near the minimum int, makes the Dual Duplex Unit lookup compute `number - 1` with signed int overflow. That is undefined behaviour. Building the configuration from BTS reports should handle any reported number without it.

In CSiteKODA::UnitReportedByBts, a DDU report is mapped to a displayed number as (number - 1) / 2 + 1 in plain int arithmetic. The number comes from the BTS and is not range-checked here. If it equals INT_MIN, the subtraction overflows. The same pattern probably appears where DDU and MC2 units set their displayed numbers and where references are derived from displayed numbers. I should fix those together, so that the lookup and the stored value stay consistent.

I'll widen the operand to int64_t before subtracting, then cast the result back to int for FindUnitByDisplayedNumber. After the halving, the result always fits in int again. Rejecting out-of-range numbers up front would also work, but it would change which units get created. Widening keeps behaviour the same for every value that did not overflow before. The non-DDU branch and the `number != 0` creation check stay as they are. A test should report a DDU with INT_MIN and INT_MAX and check that neither computation overflows, and that the lookup gives the same displayed number the created unit gets for INT_MIN (for INT_MAX the created unit's displayed number is capped at 6).